The composite great-circle limit latitude seems to lose its south sign. It is checked against a bare "S", but the lists elsewhere are matched with a trailing blank ("E "). Each typed angle's sign should follow the chosen hemisphere reliably, whatever text the list shows.

Today each place that reads a typed angle compares the raw list text itself. `LimitDegrees`, `FinalGCCourse` and the composite part of `DisplayCD` treat the limit as south when `cboL3 == "S"`. `TypedLo2` treats the longitude as east when `cboLo2 == "E "`. The two literals disagree. If the list items are a letter and a blank, which the "E " test suggests, the bare "S" probably never matches, so a south limit is read as north. Copying literals like this invites exactly that slip, and fixing only the one literal would leave the same trap in every other caller.

I will have the form pass the chosen hemisphere as a value through `platform::ListHemisphere` instead of as text. One helper in `detail` will then take the degrees box, the minutes box and the hemisphere, and make south and east negative before handing off to `numtext::ReadAngle`. All the readers of L3 and Lo2 will call it, and the pole rule in `LatitudeRules` will compare the hemisphere value rather than "S ". The input struct's fields change type, so every other user of the `cbo*` fields still needs a look. So does whatever `ListHemisphere` returns for an empty list.

Tests should pin down three cases. A south limit and an east destination longitude must come out negative, and north and west must stay positive. The composite limit must be met at the correct latitude.